When an SVG drawing is converted to PDF, it goes through a chain that passes through a picture format. The PDF that comes out holds the drawing as pixels, so its text and shapes are lost. Today this happens with no word to the user, even though a PDF could have held them. The user should get a note saying so. A chain that ends in a picture format such as jpg should not say anything about this.

In convert_chain, the code runs the second hop, removes the intermediate chain files, and forwards the collected notes. Neither step's wrapper knows that the first hop rasterised a drawing. From the target's side, the drawing's text and shapes are simply gone, and nothing reports it. The chain itself is the only place that sees the source format, the via format and the target together. That makes it the right spot for the note, rather than inside either engine wrapper. I add the note only when the format is svg, the target is pdf, and the via is not pdf. The note names the user's file through base::display_path on the input filename, as the other chain notes do.

The test converts a small plan.svg to pdf and to jpg. For each, it counts the milestone lines that equal the exact note text. It expects one for pdf and none for jpg. This pins down both the wording and the rule that picture targets stay silent.